Timestamps that carry fractions of a second, like the "YYYY-MM-DD HH:MM:SS.SSS" text SQLite's own strftime writes, are not recognized as ISO dates, so such values get treated as plain text. They should be accepted like any other full date-time.

Today IsIsoDate accepts exactly three lengths: 10 for a bare date, 16 for a date with hours and minutes, and 19 for a date with seconds. It then checks the date digits and dashes, and probably the separator and time fields after that. Any longer string fails the length test at once, so a value ending in ".123" is rejected even though everything before it is a valid timestamp. The header comment also lists only the seconds form, although length 16 already passes, so I will correct it to mention HH:MM as well.

The simplest fix is to look for the fraction before the length test. If the string is longer than 20 characters, position 19 is '.', and every character after it is a digit, I treat n as 19 and let the existing checks validate the rest. This avoids repeating the field validation. It also keeps some strict cases. A bare trailing dot at length 20 is still rejected. A fraction after an HH:MM value is still rejected. Any number of fraction digits is allowed. Tests should cover a three-digit fraction, a one-digit fraction, the dot-only case, a non-digit inside the fraction, and a fraction on the 'T'-separated form.